The wording for problems found while reading an input file (a line too long, text that is not UTF-8 or not in the named encoding, quoting faults, too few or surplus fields, empty or out-of-range values, packed angles with 60 or more minutes or seconds, a header that reads as a point) can only be produced for a projection job. Other commands that read point files, such as the datum transformation, cannot report the same faults in the same words. Those messages should come out identically whichever command reads the file, and should name the right column.

Today `Describe(const Diagnostic&, const Job&)` produces every message. For the reading problems it reaches into the job: `ColumnsOf(job.mode).header` for column names, `job.fields` for where they sit, `FieldsNeeded(job)` for the count, and `job.encoding` for the encoding text. None of that needs projection settings. It only needs the names of the input columns, their field positions, how many fields a line needs, and the encoding. Because the reading messages depend on `Job`, a command with its own job type has to copy this text or word it differently.

I will describe the input with a small shape: the names, the field indices, the number needed, and the encoding. `DescribeReading(d, shape)` will handle the reading problems, and `Describe` will build the shape from the job through `ShapeOf` and pass those cases to it. Result problems stay in `Describe`, because they need the projection: no finite result, series off or miss, not a number, and beyond limit. I considered giving the other command a fake `Job`, which the code almost invites, but mode-dependent column names would leak into its messages. The surplus-fields text moves into its own helper unchanged, since it needs nothing but the diagnostic.

`DescribeTooFewFields` is hard-wired to three names and tests `fields[0]` and `fields[1]`. I will generalise it. It joins every name, and it adds "in fields …" only when some field is not at its own index. For the projection job this should match the old test wherever `FieldsNeeded` is one past the highest field, which is probably always. I still need to confirm that, because the old code also triggered on `FieldsNeeded(job) != 3` by itself.

Value problems index names through `d.field`, where index 0 is the name column and values follow. That is how `DescribeValue` already uses `header[d.field]`. So the datum reader's `ReadPoint` and `CheckPackedExcess` must set `d.field = k + 1` rather than `k`, or every message would name the column before the right one. `ValueName` returns an empty view when the field lies beyond the names, so a stray index cannot read out of bounds. I need to check how `Joined` handles an empty name.

EmptyValue and OutOfRange will no longer pass through `DescribeValue`. The old switch there gave them the same words, but `DescribeValue` has earlier branches, such as the meridian-offset case, that return before that switch. I must check that none of them ever caught these two problems. Otherwise their wording would change. NotANumber and BeyondLimit stay with `DescribeValue`, which shrinks to a single conditional. `ShapeOf` copies string views of the header names, which should be fine if `ColumnsOf` returns static data. That is worth confirming too. `DescribeReading` returns an empty string for problems it does not own, so callers must send it only reading problems.

Tests should check that projection messages are unchanged for each reading problem. That includes too-few-fields with default and with reordered `--fields`, where "in fields" must appear. The datum command's empty, not-a-number and packed-excess messages should name the right column after the shift to 1-based fields.